When the setup wizard finishes and the user chooses to keep the password, the account password is written in plain text into the settings file. It should go to the desktop's secret store instead, under a name the user can recognise, and never appear in the settings file.

Today the wizard-finish test checks that `Passwort1` in the `eMail` section holds "geheim". That pins down plain-text storage in the settings file. The password should live in the desktop keyring instead. Tests must never touch the real keyring, so the test environment gets an in-memory secret store, installed as the instance in the constructor and cleared in the destructor. The test can then inspect that store's entries. The entry name is built from the account label plus user and host, "Privat (anna@pop.example.org)", so a user browsing the keyring knows what it is.

In the test I drop the `Passwort1` expectation. I still expect `Passwort_Sichern` to be "1", since the choice to keep the password stays a setting. I compare the whole entries map, so no stray or duplicate entries pass. Then I read the raw settings file and check that "geheim" occurs nowhere. That catches the password leaking under any other key as well. The wizard's save path still needs a look, to confirm it writes through the password keeper rather than the settings store.